When qesrun cannot write an export, it gives a message that does not say why: "Impossible d'ouvrir le fichier '…'...". Creating a new questionnaire over a pipe fails with a bare English "not a regular file". An analyst who sees either message cannot tell what went wrong. Both refusals should say why in French, for example that the target is a pipe, a device or a socket and not a regular file.

Today the open-failure message for exports ends in a plain ellipsis. The refusal thrown when a new questionnaire's target is not a regular file is the path followed by an English fragment. In both cases the reason the system already knows never reaches the user. Elsewhere, file-open errors are moving to a message that carries the path and a reason: the table exports, the portfolio load and the portfolio save. The open message id becomes kOuvertureFichierImpossible, the save keeps kEnregistrementDossierImpossible, and the format is "'path' : reason." So the qesrun command and the questionnaire writer should use the same wording, not each have a string of their own.

The hostile-file tests in this file need new expected texts. The qesrun export to a FIFO should now give "Impossible d'ouvrir le fichier '<pipe>' : ce n'est pas un fichier ordinaire (un tube, un périphérique ou une socket).\n". The new-questionnaire refusal should read "Impossible d'écrire le fichier '<path>' : ce n'est pas un fichier ordinaire (…)" with no trailing period. That difference probably comes from the exception text against the formatted stderr line, and the code deserves a look to confirm it. The tests should also keep checking that the pipe is still a FIFO afterwards, so nothing was replaced.